When a resource module (set through CustomUI in the ini) gives the main dialog a different caption, a second start of the program cannot find the running instance's window. The file it was given is then not handed over for hashing. The second start should find the main window whatever its caption, so that hand-off keeps working with custom UIs.

FindMainWindow looks for a window by the program's class and caption. It takes the first candidate that has no owner, because the program's own message boxes share the class and caption but are owned by the main window. A resource module can replace the dialog caption, for example with "Checksums - Custom". When that happens the caption search finds nothing, the function returns null, and the hand-off fails. I could try to guess the custom caption, but it comes from the module. The better fix is to tag the main window itself. OnInitDialog sets a property named kMainWindowMark on the window. OnDestroy, which now needs the window handle, removes that property again. When the caption search comes up empty, FindMainWindow runs EnumWindows with a callback that returns the first top-level window that carries the mark and has no owner.

The caption search stays first, so the usual path is unchanged. The header comment needs updating to describe the fallback. A test should start an instance that uses custom_main.dll, check that its caption is "Checksums - Custom", then run a second start with a file. That start should exit normally, and field 1 of the first instance should show the file's MD5.